When a command fails with an exception whose message is empty, the command boundary ends up with empty failure text. That probably looks the same as a command that succeeded, so the user never learns it was stopped. Every failure, including one with no message, should show a readable error.

Today `CommandBoundary::run` has separate catch clauses for `ConversionError`, `FileError`, `InputError` and `NumericError`, and each one copies `e.what()` straight into `failure`. A final `std::exception` clause goes through `errorText`, which gives `std::bad_alloc` its own out-of-memory wording and otherwise returns `what()` as it is. None of these paths checks for empty text. An empty `failure` is probably read later as "no error", so a failure with no words is silently lost.

I'll put the fallback in `errorText`, not in each clause. If what() is empty, it returns "The command was stopped by an error."; otherwise it returns the original text. Then I'll drop the four specific clauses, because they only duplicate what the generic clause does and would skip the fallback. I also no longer need `model/errors.h`. This only works if all four types derive from `std::exception`, so I need to check that, or they would escape `run` entirely. Bad_alloc keeps its out-of-memory wording. Tests should cover three cases: an empty-message exception yields the fallback, a model error such as an `InputError` keeps its exact text, and bad_alloc still gives the out-of-memory wording.